A DXF file read from disk a piece at a time can change while it is being read, and the stream follows those changes. Bytes appended mid-read become part of the text, so a drawing completed meanwhile is accepted although the drawing reader would refuse it as it stood. A file cut short just seems to end early. The rewrite step also reopens the file by its path to count lines, so it may count a different file from the one it copies. The stream should read the file exactly as it was when opened, and a second reading should see the same bytes.

Today the file constructor opens the descriptor and fills a buffer. `readAt` loops on `pread` until it has the bytes asked for or gets 0, so the text ends wherever the file happens to end at that moment. Growth is taken in, and shrinkage is quietly treated as the end of the text. The rewrite code separately builds a fresh `DxfLineStream(dxf)` from the path to count lines. That second stream can see a replaced or rewritten file, and the resulting mismatch probably surfaces later as "Input past end of file". I plan to `fstat` the descriptor once at open and keep the size in `size_`. `readAt` will then clamp each request to that size. Within it, a `pread` returning 0 means the file got shorter, and that is refused with the same "无法读取文件 …" message as any other read fault, moved into one `unreadable()` helper. The style-detection head is sized to the smaller of `kDxfStyleBytes` and the recorded size.

For the second reading, I won't reopen the path. I'll add `again()`, which duplicates the descriptor with `F_DUPFD_CLOEXEC`. Because every read is a `pread` at an explicit offset, the file position the two descriptors share does not matter. The copy carries over the name, style, piece and size. Buffer setup moves into `begin()` so both constructors share it. A memory stream's `again()` just wraps `data_` and the name. The rewrite code then counts through `in.again()`. Tests should cover a file completed, grown past EOF, rewritten in place, replaced by rename, and cut short after the first piece. In each case the walk should match what the drawing reader says about the bytes as opened, and `again()` should count the same lines.